The editor opens any workspace database it is pointed at, even one prepared outside it. That file may contain views, triggers or extra objects that run or answer in place of our tables. Such a workspace should be refused at startup with a clear warning, and the file left unchanged.

Today Avvia goes straight from the settings checks to the splash screen with whatever file PercorsoDB names. Nothing checks that the schema matches what IstruzioniSchema builds, so a view called Stanze over Room, or a trigger on Room, is opened and used as if it were ours. I want one check shared by the GUI and nolk-cli that compares sqlite_schema with the schema built in memory. It must allow the SQLite system tables and the older Obj without the three statistics columns. The first object that is neither a table nor an index is reported by name as a trigger, a view or some other kind. At startup I show that reason through the dialog as an Avviso, close the splash screen and return 0, the same way the earlier refusals in Avvia leave.

The test creates a view through raw SQLite, outside the editor's own handle, so that no safeguard gets in the way. It then checks that exactly one Avviso message appears, with the path passed through QDir::toNativeSeparators and the quoted view name in the text. It also compares the file bytes before and after, to pin down that a refused workspace is never written to.